Interface images are loaded only once, at start-up, from a fixed list of names. A widget that asks for an image outside that list gets nothing. Widgets should be able to get any image from the UI folder by name when they need it. A missing or unreadable file should produce the same trace lines as a start-up failure, so the log reads the same either way.

Right now loadInterfaceImages walks interfaceImageNames() and handles each name inline. It builds the path with interfaceImagePath and checks is_regular_file. If the file is absent it traces "CreateTextureFromFile UI\<name>" with kFileNotFound. If loadTextureFile fails it traces kFailed plus a reason line. On success it adds the texture to the TextureList. Each failure pushes a null slot and continues. None of this can be reached for a single name, so the new widget drawing code would have to copy it to load an image on demand. A copy would risk the two trace formats drifting apart.

I'll move the per-name body into a free function that loads one name and returns the TextureImage pointer, or null on either failure. The loop then just pushes its result into slots. Keeping the function free, with the folder, list and trace passed in, means it needs no InterfaceImages object. The caller decides whether to append to slots; the on-demand path in the drawing code will probably do that itself and remember names that failed. The header needs a declaration next to loadInterfaceImages. A test should check that the start-up slots come out in the same order with the same nulls as before, and that the trace text is unchanged for a missing file and for a bad image.